The report benchmarks only give absolute times. To check the goals (a report at most three times a plain read of both files, and linear growth with employee count) someone has to compare each line by hand against BM_PlainReadOfBothFiles and work out per-employee cost across sizes. That is slow and easy to get wrong, and the employee lists read only the employee file, so comparing them against both files is unfair. Each report line should state in the same run how it compares with its goals. Payslips, transfer and booking lists, wage-type details and the missing-payroll check should be benchmarked too.

Today every benchmark in this file goes through Run. Run writes a synthetic employer of the given size into a TempDataDir and does one warm-up call. It then times the report in the loop and sets complexity N and bytes processed from ACME.PER plus ACME.ABR. The header comment says to read the results next to BM_PlainReadOfBothFiles. The ratio to a plain read and the linearity are left for the reader to compute, and that reader has to match lines from different benchmarks that ran at different moments.

I want each line to carry its own ratios, measured in the same process right before the loop, so that the caches match what the warm-up produced. The shared helper goal_counters provides PlainReadSeconds, which takes the fastest of several plain reads after one warming round. It also provides GoalClock, which starts at construction, and a Finish that sets x_read and goal_x_read. Finish stores per-employee cost at 1,000 in a static map keyed by name and emits x_lin and goal_x_lin at 10,000. Run builds the path list and the byte total once, calls PlainReadSeconds, constructs the clock just before the loop and calls Finish after it. Because the clock spans the whole loop, not just per-iteration time, the division by iterations in Finish gives the cost of one run.

The map is keyed by name, so Run needs one. I pass __func__ from each benchmark. A name derived from the state would also include the size argument and would not match across sizes. This only works if sizes run in ascending order, 1,000 before 10,000, which Sizes registers. If a filter skips 1,000, no x_lin appears, and that is the correct behaviour. Finish also returns early on zero iterations or a zero read time, so a skipped or failed run prints no ratio and does not divide by zero.

The files a report reads differ. I give Run a span of file names that defaults to both files. BM_EmployeeLists passes only ACME.PER, because those four lists read the employee file alone and should be measured against that. The same list drives SetBytesProcessed, so its throughput reflects only the bytes actually needed. This replaces the hard-coded sum of the two sizes. An alternative was to hard-code both files and accept an inflated ratio for the lists, but that would make the goal look easier than it is.

The new benchmarks follow the pattern of the existing ones. BM_Payslips covers March. BM_TransferList covers March, and BM_BookingList is the same report with wage_type_details and booking_accounts turned on. Both need program_dir set to fs.Root(). Wage-type details run for one month and for the full year, through a small factory like Accounts. The missing-payroll check returns its own type, so I wrap its status into a ReportOutcome so that done() works in Run. The header comment is rewritten to explain x_read and x_lin in place of the reference to the plain-read line. The other bench files (municipal tax return, load, MBGM, L16) get the same clock so that every line can be judged the same way.

A check should confirm that the counters appear on every size and that x_lin appears only at 10,000. It should also confirm that x_lin is absent when 1,000 is filtered out, and that the employee lists' x_read uses only the employee file's read time.